Switching the output code table currently copies the whole chosen table into the typing context every time. A hotkey can do this switch on the hook thread, so each switch costs a full table copy and its allocations right where latency matters. The wanted outcome is that choosing a loaded table, including switching back and forth between tables and Unicode, makes the typing context use the loaded table itself, with no per-switch copy. After a reload, the previously loaded set must still be released once it is no longer used, and output must be unchanged.

Today CTypingContext holds a CBangMa by value. SetCodeTable(const CBangMa&) assigns the table into codeTable_, and the map overload builds a fresh CBangMa in place. CInputMethodService::ApplyCodeTable looks the name up in the loaded ServiceTables and passes either the found table or a static empty one, so every switch copies the whole table. Every reader goes through codeTable_.Empty(), EncodedLength and EncodeTo: SendDiff, SendReplacing and TakeBefore.

My plan is to make codeTable_ a std::shared_ptr<const CBangMa> that is never null. A new overload takes a shared_ptr and treats null as Unicode, substituting one static empty table so readers never need a null check. The service can then pass an aliasing shared_ptr built from tables_ and the found pointer. That shares ownership of the whole loaded set without copying anything, and it keeps the set alive for as long as the context uses it. A raw pointer would be cheaper, but it would dangle after a reload. Copying into a shared_ptr on each switch would only move the cost elsewhere. This approach relies on the loaded set never being changed once loaded, and I'll say so in the header comment.

The map and CBangMa overloads still produce owned copies, the map one through make_shared. Init sets the Unicode table first so the pointer is valid from the start. I'll add a CodeTable() accessor so the service can compute IsWide from what the context actually holds. The test should check that the context's table address equals the loaded one, including after switching to Unicode and back. It should also check that output is encoded, that a reload lets the old set expire, and that output falls back to Unicode. A benchmark counting allocations per switch would show the copy is gone.